When a user saves and types a file name without an extension, the dialog checks for overwrite against the bare name. The label file then gets written somewhere else, or an existing label file gets replaced without a prompt. The overwrite question should name the file that is actually written.

QtDialogs::fileName sets up a QFileDialog with name filters, an accept mode and a file mode, and it reuses m_lastFileName. For saving it sets no default suffix. If the user types "foo" while the label filter is active, Qt's overwrite confirmation checks "foo", not "foo.<ext>". The callers in the save-as and close paths then write whatever name comes back. So the warning and the real target can differ. The fix is to call setDefaultSuffix when saving, using defaultSuffix(filter), so Qt adds the extension before it asks. I still need to check that defaultSuffix handles filters with no extension or with several.

Appending the suffix only in the callers would run after the dialog has already approved the name. That is too late for the prompt. Even so, the callers should normalize through withLabelFileSuffix, because the dialog abstraction may be faked in tests or replaced by another backend. A test should cover a bare name, a name that already has the suffix (no double extension), and the open mode staying unchanged.